In the image backup routine, the size read back for each dumped partition is held as an optional value that has to be unwrapped again just to build the failure message. I want a plain byte count here, with -1 when no size is listed, so the check and the message are simpler while backups behave the same.

At present, imageBackup dumps each MTD partition with cat, lists the dump with ls -l, and stores Tools::listedSize's result in a std::optional<qint64>. When listing fails, or no size is found, it stays empty. The success check compares that optional with partition.size, so an empty value never matches. The log line then calls value_or(-1) to print something. Keeping the optional only to collapse it to -1 later adds noise. I will collapse it once, where size is computed, with value_or(-1), keep the variable as qint64, and add a short comment saying what -1 means.

This only holds if partition.size can never be -1. Otherwise a missing listing would count as a good dump. Partition sizes are probably always positive, but that still needs a look where the partition table is parsed. The log is still guarded by dumped && listed && !ok, so its wording does not change. Tests should cover three cases: a matching size refreshes the remote list, a mismatch logs the real and expected byte counts, and a listing with no parsable size fails and logs -1.